The speed button keeps its own private copy of logic that every button in this family needs: the update/init link, caption and hint texts, placement recording, privilege-based visibility and enablement, and the Flat, Style, Shadow and Margin look properties with their change notifications. Keeping this per button invites drift; a fix to privilege handling or text application has to be repeated by hand in each button class. I want the speed button to use one shared implementation of this behaviour, without changing anything visible: the same properties, the same notification timing, and the same reset of press and repeat state when rights disable it.

Right now TKwCustomSpeedButton derives straight from TGraphicControl and builds its own link_, privilege_ and texts_ in the constructor. It wires link_ OnUpdate and OnInit to NotifyUpdate and NotifyInit, and wires privilege_ OnChange to ApplyPrivilege. Changed() forwards to link_->Change(). NotifyInit and Loaded both do the same three steps: placement_.Record, texts_->Apply, ApplyPrivilege. SetVisible and SetEnabled store the requested values and let ApplyPrivilege merge them with the privilege through KwPrivilegeEffect. When the effective enabled state flips to disabled, ApplyPrivilege also clears trackMain_ and trackDrop_, sets pressed_ back to down_, clears downPressed_ and kills the repeat timer, and on any flip it then calls Changed. The margin, shadow, style and flat setters, along with SetPressedLook and SetDownPressedLook, all use the same compare, assign, Changed pattern.

Almost none of this is specific to a speed button. Only the reset of the tracking and press state is. So I want a common base, TKwButtonCommon, templated on the VCL ancestor, so the speed button can use it over TGraphicControl and a windowed button can probably use it over its own base. It would own the link, privilege, texts and placement. It would expose Link(), Changed(), ApplyTextsAndRights() (record, apply texts, apply privilege, in that order) and ApplyPlacement(), plus the caption and hint accessors, the Visible and Enabled overrides, the four look properties with getters, and a Store helper that assigns and calls Changed only when the value differs. The speed-specific part moves into a virtual DisabledByPrivilege hook. The base calls it only when the effective enabled state goes to false, and still calls Changed afterwards.

Why a template base and not another helper member like texts_? The privilege logic has to call the ancestor's own SetVisible and SetEnabled, and Caption, Hint, Flat and the rest have to be members of the control so they can be published. A composed helper would still leave all the forwarding methods in each button, and removing that forwarding is the whole point.

Lifetime is the tricky part. The old destructor nulled privilege_->OnChange so that a late privilege change could not call into a half-destroyed button. Once the privilege belongs to the base, the base destructor has to disconnect it. While the base destructor runs, the virtual hook dispatches to the base version, so the hook must never be reached after the speed button's own state is gone. In the constructor, the base is built before alive_ and buttonDown_. The link must not fire Init before the derived constructor finishes, and that still holds because Link().Init() stays at the end of the derived constructor and is skipped while the owner is loading. SetDownEx keeps checking Link().GetLoadingProps(). The text callback used to call Changed, and the base has to keep that. BaseFace and MainFace switch to the Flat(), Style(), Shadow() and Margin() getters, and the spacing rule stays the same: a Margin() of zero or more wins, otherwise the image spacing is used.

Other buttons that copied the same logic should probably move onto the base too, but I still need to look at each of them, along with the header declarations and the published-property registration, which must keep the same names.

Tests should check the following. Revoking enablement through the privilege while the button is pressed resets pressed_ to down_, clears downPressed_ and the tracking flags, and stops the repeat timer. Setting a look property to its current value sends no change notification. Visible and Enabled still combine with the privilege correctly. Loaded with a positive group index and down_ set still runs UpdateExclusive. The kwEvtLayout event still reapplies placement.